The step-level serial link tests keep their own per-worker record of what the two analysis loops are posted, with a separate accessor, instead of using the message record the rest of the serial link tests use. Their assertions are also brittle: the watchdog test demands that the receiving loop has seen nothing at all, and that each loop's list equals an exact sequence. Any unrelated message reaching either loop would fail it. I want these tests to check only the message counts they care about, through the shared record, while still telling the two analysis loops apart.

Today StepTest starts one analysis loop per worker, receive for index 0 and send for index 1, and each loop's handler pushes the message id into received_[w] under mutex_. Received(worker) runs the runtime for 1 and returns a copy of that vector. The watchdog test then checks that Received(0) is empty, and later that Received(0) is exactly three kMsgLinkLost and Received(1) is exactly one kMsgRotatorRead. These are whole-list comparisons, so the test really asserts "nothing else was posted", which is more than the watchdog behaviour it is about.

The fixture already builds on SerialLinkTest and uses its mutex_. The base fixture probably also owns a posted_ list of the window's messages and a PostedCount helper for it, so StepTest duplicates that machinery. I would rather have the analysis loops append into posted_ and drop received_ and Received entirely. Folding both loops into one list loses which loop got what, so I tag the sending loop's entries by adding 0x10000 times the worker index. The receiving loop's entries stay as plain ids. That works as long as no real message id overlaps the 0x10000 band, and I still need to check that. The fixture comment should say that the loops' messages sit among the window's and that the sending loop's carry the offset.

The assertions become counts. Before the bytes are taken off the line, the test expects zero kMsgLinkLost instead of an empty list. At the end it expects three kMsgLinkLost and one kMsgRotatorRead plus 0x10000. I compare those two counts as one tuple so a failure prints both at once. One thing to confirm is whether PostedCount runs the runtime before reading, the way Received did with RunFor(1). If it doesn't, the cross-thread posts might not have arrived yet when the test looks.

What the test should still fix in place: no link-lost is posted while input is waiting, exactly three after the port is closed and the watchdog expires, and the rotator read goes to the sending loop, not the receiving one.